Sorting the journal, whether by date (Shell or insertion order) or by document number, first reads every entry in full into memory and then exchanges whole entries. For a large journal that takes far more memory than the sort needs, since only one date or document number per entry decides the order. The sorts should hold only what decides the order and then write the journal back in the new order. Entries with equal keys must still end exactly where the sort on the file leaves them, and the stable date order must keep entries of one date in their old order.

Today `shell_sort_journal` takes a pointer to full `JournalRecord`s plus a `JournalKey` function. Each comparison calls the key function on both records, and `std::swap` exchanges whole records. `stable_sort_journal_by_date` runs `std::stable_sort` over the records with a `date_key` comparison. The date and document commands load the entire journal into a `JournalImage`, sort it in place, and store it back. Memory therefore grows with the full record size times the number of entries, even though only a 32-bit key matters.

My plan is to sort small pairs instead. Each pair is a `KeyedEntry` holding the `uint32_t` key and the `int32_t` place of the entry, eight bytes per entry. They live in a `KeyedEntries` vector that uses the console's large allocator, with index 0 unused so that the indices still run 1 to n. After a sort, `keyed[i].place` names the entry that belongs at place i. `shell_sort_keys` keeps the gap sequence exactly as it is: halve from n / 2, make even gaps odd by adding one, and walk back while out of order. Only then does the outcome for equal keys match the sort on the file. The key is taken once when loading, so the sort no longer needs a `JournalKey`. The direction becomes one of two comparison lambdas passed into a template, so the direction test is not repeated for every comparison. `stable_sort_keys` compares only the keys and keeps the `is_sorted` early return, so it still reports whether anything moved.

I considered keeping records in memory and sorting an index array that looks keys up through it, but that keeps the memory cost I want to remove. Replacing the Shell sort with `std::stable_sort` is also out. The Shell sort is not stable, and its specific placement of equal keys is the required behaviour, so only the stable date order may use the library sort.

The callers need loading and storing that work with keys: something that reads only the key of each entry into the keyed vector, and something that writes the journal in the order the places give. The command code refers to these as `load_journal_keys` and `store_journal_in_order`. How they read and write the file still needs a careful look. Moving nothing must still skip the write, as `store_sorted` does now.

Edge cases. With n of 0 the Shell sort does nothing and reports no exchanges. With n below 2 the stable sort returns false. The keys are unsigned, so a date with bit 31 set sorts as the latest. `keyed[0]` must never be touched.

The tests have to move to the new interface. A small helper builds the keyed entries from records, and `labels` reads records through the places the sort leaves. The existing exchange-count cases stay as they are, including checking that the handler sees every exchange. The large-journal test gets a reference: a plain Shell sort that swaps whole records by `entry_date`, as the sort on the file does. For n in {2, 3, 17, 1000, 4099}, in both directions, with dates `random() % 40` so that many are equal, the test asserts that the order from the keyed sort matches the reference document number by document number. Slot 0 is filled with 4711 and checked afterwards to show the header slot stays untouched. The old check that each entry kept its date can go, because the records themselves never change; I still check that everything is ordered and that every entry appears once. The stable-order test keeps "bcdfae" and the false result on the second run.